Some teardown paths, such as removing a run's staging folder at once after the model goes away or ending pending tasks without an event loop, are meant to finish without handing work to the global thread pool. Today no test can show this, because an idle pool would quietly do the work anyway and hide a regression. Tests need a way to take away the pool while they check that cleanup still happens.

The test utilities header only offers `run`, which drives a `QCoro::Task` through an event loop with a timeout. Nothing stops the global `QThreadPool` from serving a job a test means to forbid. So a test of the immediate path (staging removal after `removeAtOnce`, or `EndingTasksAtOnce` cancellations) would pass even if the code still fell back to `QThreadPool::globalInstance()->start`. I want a scoped helper. It starts `maxThreadCount()` jobs that each signal a `started` semaphore and then block on a `release` semaphore. The constructor waits, up to a timeout, until all of them have started. The destructor releases them all.

The semaphores sit in a `shared_ptr` that each job captures. After the destructor's `release` returns, the jobs still wake up and return while the helper's members are already gone. If the pool already has running jobs, not every blocker starts in time and the helper is not truly saturating. That is why it reports `busy()`, and a test must assert that first so it cannot pass vacuously. Late starters after a timeout are harmless: the destructor still releases `m_threads` permits. With the pool held, a test should pin that the staging folder is already gone when the batch ends, and that cancelled transfers and sleeps end synchronously.